The report command's CSV output ought to open correctly in a spreadsheet, which needs the UTF-8 byte-order mark at the very start to read the text as UTF-8. The help should say that CSV carries that mark. Scripts that read the CSV, though, do not want the mark, so users need a `--no-bom` switch that leaves it out. The switch should have no effect on the other formats.

Today the `--format` help describes CSV only as "RFC 4180, UTF-8", and `run` passes writeReport just `{.histories = options.histories}`. The CSV writer's own settings are in the export code, which still needs a look, but probably nothing asks it for a byte-order mark. The writer's option struct takes designated fields, so I can add `.byteOrderMark` next to `.histories` and carry the choice through without changing the call's shape. Since the mark is what a spreadsheet needs, I make it the default. In ReportOptions, `byteOrderMark` defaults to true, and `--no-bom` turns it off, following the pattern of `--no-histories`. I add the option to kOptions with an empty value and reword the `--format` text so the CSV entry mentions the mark. That line then gets too long, so I split it.

The help test checks that every option is listed within eighty columns, so `--no-bom` goes into its list. The parse test pins the default to true and confirms that `--no-bom` clears it. A command-level test should check three things. With the mark, CSV output starts with the bytes EF BB BF followed by the header. With `--no-bom`, the output is exactly the same minus those three bytes. For the default results format, `--no-bom` changes nothing.